The event-manager tests define a mock client helper under a very generic name. If another test in the same binary defines a class with that name, the build breaks or the two silently conflict. The helper needs a more specific name.

The event manager tests define `RecordingClient`, a `NiceMock<MockClient>` that turns every `StateCB` and other delivery into a line in `log`. The fixture holds one as `client`, and the `DisconnectedWaitsForAPendingPrompt` loop builds a fresh one as `owner` for each case. The class sits at namespace scope in the test file, so it has external linkage. If another test translation unit probably defines its own `RecordingClient` with different members, linking both into one test runner breaks the one-definition rule. That can fail the build or, worse, quietly make one file use the other's vtable or inline functions.

I could wrap the helpers in an anonymous namespace, but renaming to `EventRecordingClient` is the smallest change and ties the name to what it records. I update the class, its constructor, the fixture member and the per-case `owner`. I still need to search for any other uses. Behaviour stays the same, so the existing tests cover it, and they must still build and pass when linked together with the other test files.